The model test file carries a picture-drawing test, PictureDrawsItsPixelsClipped, that we no longer want. It should be dropped, as part of a wider trim across the test suites, while every other test in the file keeps running unchanged.

Today the test builds a 20×20 Screen and a 3×3 blue Bitmap whose centre pixel is kFill. A WindowClient fills the window with kPaper and draws the picture at (18, 4), so the image runs off the right edge. The test then checks three pixels: (18, 4) is blue, (19, 5) is kFill, and (17, 5) is still kPaper. This is one of several tests being cut in the same pass. Others go from the screen tests, the member-access table and the statement table. So I am removing the test as a whole rather than rewriting its assertions.

I have not confirmed that DrawPicture clipping at the window edge is tested anywhere else. That needs a look, or I need to accept that the coverage goes. I also need to check whether Bitmap, Rgb, PicturePtr, MakePicture or kFill are still used in this file. If not, the related includes or constants may now be unused. Nothing new needs testing. The file should still compile, with its namespaces closed, and the ShapeTest cases before it should still pass.